The bid list window builds its own bidding engine and does all the start-up and account work itself: reading the bid file, loading the account from the file or the keyring on a side thread, choosing where a saved password goes, and reading the history log. That ties the window to one in-process engine, so nothing else can stand behind it, whether a fake in tests or an engine living elsewhere. Whoever creates the main frame should be able to supply the engine side. The in-process engine stays the default, and what the user sees does not change.

Today the `BidListView` constructor makes a `SnipeEngine` from the services and passes itself as the observer. It then wires the timing hooks, turns `bidEvent` into a `CallAfter`, and sets the logs folder. `Initialize` works out `AccountSources` and loads the account and bid file inside `engine_->Call`. If a keyring is in play, it posts the account load to a `KeyringThread` and finishes in `CallAfter`. `RunAccountDialog` picks the password place from `keyringAvailable_` and `passwordOutOfFile_`, keeps `savedAccount_` as the previous account, and saves either inline or on the keyring thread. The main frame and the app reach in through `Engine()` to call `RefreshWatching` and `Stop`. The window is really both a view and the engine's host, so nothing else can take the host's place.

My plan is to pull everything engine-side behind one interface, an `EngineLink`, and make the view talk only to that. The constructor takes an `EngineLinkMaker`, which `MainFrame` passes through. If the maker is empty or returns nothing, the view falls back to an `EmbeddedEngineLink` built from the services and itself. The wiring I am moving out goes into that embedded link: the timing hooks, the keyring thread, account sources and saving, bid-file reading with `LeaveBidFileAlone`, and the history log path. I considered keeping the engine in the view and only adding a test seam, but the keyring and account logic is exactly what a different engine side would handle differently, so it belongs behind the link. The bid event hook becomes a view method, `BidEventHappened`, which the link calls and which still defers through `CallAfter`.

Loading now has two paths. `link_->Load` fills an `AccountStart` (account, file-read flag, password-lost flag, bid-file problem text) and returns true when it has finished on the spot. Otherwise it calls back later, and I marshal that call to the main thread. `accountLoading_` is set from the return value, and `AccountLoaded` runs at once only when loading is done. The dialog guard on `accountLoading_` keeps working. `RunAccountDialog` asks the link `WherePasswordGoes` and maps the answer onto the dialog's three places. The save callback may arrive on the main thread (an inline file save) or off it (keyring), so I check `wxThread::IsMain` before using `CallAfter`.

`AccountSaved` gets simpler. It shows the keyring-refused message whenever `keyringRefused` is set, and picks the wording from `passwordInFile`. The old code also required `keyringAvailable_` and updated that flag. That bookkeeping moves into the link, so I still need to check that the embedded link reports a refusal only when the dialog actually offered the keyring. Otherwise a refusal message could appear where none did before.

Destruction order matters. The old destructor reset the keyring thread before stopping the engine. The new one resets `link_` first, while the window is still whole, because a last keyring answer or engine wake-up may still call into it. The embedded link has to stop its own keyring thread before the engine, in that order. Outside the view, `Engine()` becomes `Link()`, and `MainFrame` and `QuorrelApp` call `RefreshWatching` and `Stop` through it. Those calls must exist on the link, and `Stop` must still save the bid list.

Tests should check several things. A maker that returns a fake link is used, and an empty or null-returning one falls back to the embedded link. A synchronous `Load` starts the engine right away unless the file wasn't read or a first-run account is incomplete. An asynchronous load holds `AccountLoaded` until the callback, and the account dialog is refused meanwhile. The refused-keyring messages match `passwordInFile`. Destroying the view with a save still pending must not call back into a dead window.